The video-mode and keyboard tests drive the main window with bare numeric command ids such as 1128 and 1003, and they check playback by reading the playback control's public member fields directly: play rate, volume level and loaded. The playback control is being closed up so that its state can only be read, not written from outside, and the button ids now have names. These tests have to follow. They should check the same behaviour through the control's read-only interface and name the buttons they press, so that they keep compiling and say plainly what they exercise.

This test file presses buttons through CTarvikDlg::Command with raw integers. 1128 cycles the video mode and 1003 is STOP. It then asserts on PlaybackControl by reading its data members: playRate after the plus and minus keys, volumeLevel after the up, down and mute keys, and loaded in two wait conditions. That works only while those members are public. The window's own button table no longer uses numbers. It lists button::kStop, button::kVideo, button::kMap and the rest, and kTransportButtons is written the same way. The capture test already calls Loaded(), Playing(), Busy() and FrontPresent() instead of reading fields. PlaybackControl now reports through accessors and a PhaseChanged signal, and the old onStopAllTimers and mapWindowOpen hooks that the window used to assign are gone. So the fields these tests read are probably private now, or soon will be, and this file would stop compiling.

The fix is mechanical and keeps every expectation as it is. Each read of playRate becomes Rate(), volumeLevel becomes Volume(), and loaded becomes Loaded(). 1128 becomes button::kVideo and 1003 becomes button::kStop. I could have kept the numbers and changed only the field reads. But the window's table now speaks in names, and a test that says kVideo is easier to check against the table than one that says 1128. A friend declaration or test-only access to the fields would also keep the old reads working. That would undo the point of hiding the state, so I am not doing it.

Some details matter. The comparisons are exact float equality, 2.0f and 0.5f, so Rate() has to return the same float the field held. It must not be rounded or converted to a percentage, or these EXPECT_EQs will start failing. Volume() has to give the same integer step: 6 after one up, 4 after two downs. After mute the volume must still read 4, and it must read 5 after the next up. That shows mute is kept apart from the level, and the accessor must not report 0 while muted. Loaded() is read inside test::WaitFor lambdas. It has to reflect the live state each time it is called, not a cached copy, because the STOP check waits for it to turn false.

Other code has to follow. This file probably needs the header that defines the button namespace, which the capture and map tests now include as ui/controls/SkinLayout.h. I still need to check whether an existing include already brings it in. I should also look through any other tests that touch playback fields or numeric ids. The map test has already moved to the MapFollower side, so net state is no longer read here.

For the test itself, nothing new needs pinning. Its value is that the behaviour stays identical after the switch. The video mode cycles from SideBySide to FrontLarge and the setting stores 1. Keys change rate and volume unless a text field has focus, and the text field receives "+-mvf ". Keys sent to another window leave the rate at 0.5. Page keys jump between events. STOP unloads the pair and clears the slider's event marks.

If every assertion passes unchanged through the accessors, that confirms the new read interface reports exactly what the fields used to report.